With a large simulated network, a scan round blocks the event loop from start to finish, so the window stops answering until every device has been reported. On top of that, each change to a device's check or online state leads to a fresh count over all devices to update the header check box and the checked/online totals. As the table grows, this gets slower and slower.

I want a way, callable from QML, to run a scan round that lets the interface keep responding while the round is under way. I also want the header box and the totals to stay correct without walking the whole table each time.

Today DeviceFinder::scan runs whole rounds in one call, so for a big device count the event loop gets nothing back until the round ends. The headless runner works around this only between rounds, by calling processEvents after each scan(1), and its QTimer watchdog cannot fire while a round blocks. The headless side is being reworked in parallel. On the finder side I need an invokable that starts a round and feeds it in pieces.

The simulation probably already offers roundUnderWay, startRound and continueRound taking a report budget, or gains them alongside this; that still needs a look. My plan is for scanInSlices to return at once if a round is under way, and otherwise to start one and call continueScan. continueScan asks for batches of ScanSliceReports (256) reports. It checks an elapsed clock only between batches, and once ScanSliceMilliseconds (15 ms) has passed it reschedules itself with a zero single-shot timer. Checking the clock per batch rather than per report keeps the overhead small. Slicing by elapsed time rather than by a fixed report count adapts to how costly each report is on a given machine. scanRound should change only after the last slice, which is what the headless runner waits on.

The second cost is updateCheckState. It loops over m_devices counting checked and online, and then takes the type from m_table->allCheckType(), which probably walks the rows again. Every device connects checkedChanged and devStatusChanged straight to scheduleCheckState, and the queue flag only merges calls within a turn. So each turn with any change pays a full pass, and with slices that means many more passes. Instead I keep per-record state in a hash keyed by the record pointer: bit 0 for online, bit 1 for checked. Beside it I keep running totals for online, checked, and checked-and-online. recount compares a record's current state with its stored state, adjusts the totals by the difference, and schedules a check-state update. uncount removes a record's share. updateCheckState then derives the type directly: None when no online device is checked, All when the checked-online count equals the online count, and Some otherwise. I take that rule, with offline rows set aside, to be the one the table's allCheckType applies; that is worth confirming, and so is the case of no online devices at all, which this rule reports as None.

Edge cases follow from where records enter and leave. onDeviceReported inserts the record with state 0 and then calls recount, so its first state is counted once. The connected lambdas capture the raw record. A record that has left the table may still emit signals, so recount ignores anything it cannot find in the hash. removeOfflineDevices must call uncount before dropping a record. restart must clear the hash and zero the totals, then schedule an update so the header reflects the empty table. Any other path that removes rows from the table needs a look, so that it also uncounts.

The header declaration gains scanInSlices, continueScan, recount, uncount and the new members. The stored m_checkedCount and m_onlineCount stay as the last emitted values, so checkStateChanged still fires only on a real change.

Tests should check several things. The totals and header type should be right after checking and unchecking rows, after a device going offline or coming online, after removeOfflineDevices, and after restart. A second scanInSlices during a round should do nothing. scanRound should advance exactly once per sliced round. In the headless run, the longest event-loop turn during scans should stay near the slice budget rather than grow with the device count.